The PostgreSQL benchmarks and window tests repeat the same two pieces of setup in every file. Each one has its own copy of the check that skips a benchmark when no server is configured, with the same hint about exporting ZORVIK_PG_CONNINFO and ZORVIK_PG_ADMIN. Each one also has its own copy of the two-query sign-in that turns a login ticket into a session token. These copies drift apart and make every new benchmark longer. The server check and the sign-in should each live in one shared place that all of them use. Their behaviour should stay the same, except that a refused login should plainly give an empty token.

At present, this exam benchmark file defines its own needServer in its anonymous namespace. It returns true when PgFixture::available() is true and the conninfo is non-empty. Otherwise it calls SkipWithError with the hint to export ZORVIK_PG_CONNINFO and ZORVIK_PG_ADMIN. The file also has adminToken(db::RemoteDb&), which calls zv_login('zvadmin', 'Admin123') for a ticket and then reads 令牌 from zv_login_result. The examinee-grid, login and paper-upload benchmarks carry the same needServer word for word. The window test fixtures carry their own adminToken and userToken with the same two queries, and the grid benchmark's prepare inlines that sign-in as well.

The skip check belongs with the other benchmark helpers such as bench::require and bench::skipOnError, so I'm moving it into BenchSupport as bench::needServer. That file then needs to include PgFixture.h, and the message text stays exactly as it is today. The sign-in is not benchmark-specific, because the GUI tests use it too. So it goes into the PgFixture namespace as loginToken(id, password), which every caller can reach. If I put it in BenchSupport instead, the test fixtures would have to depend on benchmark code, and that is the wrong direction.

The shared loginToken opens its own RemoteDb on conninfo() rather than taking a connection. The test fixtures already did that. The benchmark here, however, passed in the `remote` it had just opened. Signing in on a separate connection should not matter, because the token is a session token checked by the server functions, not a property of the connection. It also lets adminToken become a one-liner with no argument. The login id and password become bound parameters instead of literals pasted into the SQL, which is cleaner. One behavioural edge is new: when zv_login refuses, the ticket is null. In that case I return an empty QString right away instead of passing NULL to zv_login_result. Today that case probably still ended in an empty string, but the early return makes the contract explicit. The grid benchmark's prepare already tests token.isEmpty(), so it keeps working.

In this file, every benchmark switches from needServer to bench::needServer. BM_ExamSignInBesideRoundTrip, BM_ExamAnswerBesideRoundTrip, BM_ExamAnswerBesideRawUpdate, BM_BuildSetBesideRawDraw and BM_Category500 all call adminToken() with no argument. The remote connection is still opened in each because the benchmarks use it for zv_exam_build_set and the timed work. Note that some of these benchmarks never check remote.isOpen(); that stays as it is. The local signIn helper for the examinee's exam token is a different login path, and I leave it alone. The login benchmark file likewise keeps its own loginToken(db::RemoteDb&). It measures that round trip over a given connection, so only its needServer copy goes.

The other files follow the same pattern. The grid, login and paper benchmarks drop their needServer copies and call bench::needServer. The two window fixtures shrink adminToken and userToken to calls of PgFixture::loginToken with their existing accounts. I still need to confirm that PgFixture.h declares loginToken and BenchSupport.h declares needServer, and that no other benchmark file keeps a local needServer that would now clash or shadow the shared one.

For testing, the existing window tests that sign in as zvadmin and zvuser exercise loginToken on the success path, so they should pass unchanged. A small test should pin the refusal path: a wrong password must give an empty token, not an error or garbage. Running the benchmarks without ZORVIK_PG_CONNINFO set should still skip each one with the same message, and with a server set they should build the 120-question set as before.